The flow-control settings object can only talk to a full TQorComPort, which forces the port to befriend it and expose its DCB-flag writer. As a result it can't be built or tested on its own. It should only need a way to push its flags word to the open port, so the port's internals stay private.

Right now TFlowCtrl holds a TQorComPort reference. ApplyFlowCtrl calls fOwner.ApplyDcbFlags(fDcbFlags), and ApplyDcbFlags is private, so TQorComPort has to declare TFlowCtrl a friend. That coupling is the only thing TFlowCtrl needs from the port. It just hands over the 32-bit flags word. I'm replacing the reference with a std::function<void(uint32_t)> passed in the constructor. The port constructs it with a lambda calling ApplyDcbFlags, and the friend line can go. A small interface class would also work. For a single callback, though, a function object is lighter and matches how the notifier already takes a lambda.

The header now includes <functional>, and the include path moves under serial/. The .cpp moves the callable in and drops its TQorComPort include. The default flags stay as they were, which is DCB_fBinary with DTR and RTS enabled. Both TQorComPort constructors need the new lambda. A test should build TFlowCtrl with a recording callback and check that each setter delivers the expected flags word.